When a packet added from the host's thread is refused and recorded as a graph error, and no queue has work left, the run never finishes. WaitUntilDone hangs unless the caller also closes every packet source. A run that has an error should end on its own, so that WaitUntilDone returns the error without the caller having to close the inputs first.

Today the scheduler ends a run only from its idle handling. That handling runs as queue tasks finish or as packets reach graph input streams. An error recorded on the host's thread, such as a refused packet in AddPacketToInputStream, sets the scheduler's error flag. But if the queues are already idle, nothing afterwards reaches HandleIdle, so WaitUntilDone blocks. The existing RefusedPacketsBecomeGraphErrors test hides this by calling CloseAllPacketSources before WaitUntilDone. I want WaitUntilDone on a graph with has_error_ to end an idle run itself. So the scheduler gains a method that returns early when no error has been seen or the state is already STATE_FINISHED, and otherwise takes state_lock_ and runs HandleIdle. Doing it in WaitUntilDone seems simpler than triggering idle handling from every place that records an error.

In the refused-packet test I drop CloseAllPacketSources, so the test pins down that WaitUntilDone fails while the sources stay open. I also wait until idle after StartRun, so the errors really arrive with empty queues. ErrorListStaysBounded gets the same idle wait before checking HasError, so startup work has settled before the test starts recording its 1200 errors.